Pointing the replay host at a device URL through setReplayHost should connect the way the device path is meant to. It should retry the connection 500 ms apart, 20 times. If those fail with a network failure, it should start (or reuse) the remote server on the device and try 20 more times. It should report progress through launchCaptureStatus and explain in standard error why it did or did not start the server. Other failures should end early with a clear error. Without this, a phone whose server isn't running yet can't be used as a replay host, and the failures say nothing useful.

The setReplayHost path for device protocols needs a well-defined connection loop, and I want a test that fixes every branch of it. This matters most for a device whose remote server isn't running yet: a single connect attempt fails, and the user is never told that starting the server was tried. I still need to check how much of the schedule setReplayHost handles today. Either way, the wanted behaviour is specific enough to pin down precisely.

The schedule works like this. CreateRemoteServerConnection is called up to 20 times, 500 ms apart. If the last failure is a network failure, the service does three things: it emits the launchCaptureStatus note "Starting or reusing remote server on device...", calls Device.StartRemoteServer once, and emits "Connecting to remote server...". It then retries up to 20 more times, so at most 40 attempts in all. If the refusal is something else, such as the "device offline" error with code 1, it must not start the server. Instead it logs a [tavrix] line saying why StartRemoteServer was skipped and returns that error after the 20 attempts. If StartRemoteServer itself returns an error, the service logs that and retries anyway. Some start errors are only warnings and the server really does come up, so giving up would be wrong. When the whole schedule fails, the reply joins the start error and the "Couldn't connect to remote server at <url>" text with a semicolon. All failures use code -3 and the prefix "Failed to connect replay host: ".

A protocol without a controller cannot start anything. It should make exactly one attempt and skip both Device.GetDevices and Device.StartRemoteServer. Every device-backed protocol should call Device.GetDevices exactly once. I'm encoding that as a check on the "nodev" prefix, which is a little ad hoc but keeps the cases table small.

The test setup has one problem: the worst case runs a full 40-attempt schedule, roughly 20 seconds. Running six such cases one after another would make this the slowest test in the suite. I considered shortening the interval for tests through configuration. But the 500 ms spacing and the 20-attempt limit are part of what I'm asserting, and a test-only knob would let the real values drift untested. So instead I create a separate HostSession for each case and send every setReplayHost request first. Only then do I wait on the replies, each with a 40 s bound. The cases run in parallel, and the test pays for the longest schedule once. All sessions share one servers map keyed by URL, which keeps the setup simple.

The fake servers need a few knobs: acceptAfter to accept after N refusals, needsStart to accept only once the server has been started, and refuse to give a non-network error. The fake device protocols need a way to make StartRemoteServer report an error while still starting the server. The attempt counts follow from these. acceptAfter 2 gives 3 attempts. needsStart alone gives 21 (20 failures plus one success after the start). needsStart with acceptAfter 1 gives 22. A start that fails outright gives the full 40. I need to confirm the harness supports all of these knobs, and add any that are missing.

For each case, the test checks the reply (result or error) exactly and the number of CreateRemoteServerConnection calls. It checks the launchCaptureStatus messages in order, and that StartRemoteServer was called once exactly when those notes appear. It checks the GetDevices count and the explanatory stderr line where there is one, and finally calls expectNoAnomalies. SCOPED_TRACE on the URL keeps failures readable even though all the cases live in one test.